The harvesting script that collects image entries from a web page does more work per element than it needs to. While reading lazy-load attributes it touches every attribute as a node. It also evaluates a style check even on elements that have no style attribute. On large pages this adds avoidable overhead. The scan should return the same entries while doing less work per element.

Today image() walks el.attributes. That gives a collection of attribute node objects, and reading .name and .value from each one probably forces the engine to materialise a node for every attribute on every image it visits. The function only needs the name to check it against LAZY and LAZYSET, and the value for the few names that match. So I'll use el.getAttributeNames(), which returns plain strings, and read values through the existing attr(el, name) helper only when a name hits one of those tables. The result should stay the same: the first non-empty lazy src still wins and is resolved, and the first lazy srcset still wins. I call attr twice when a LAZY name with a non-empty value fills src, which is cheap. I'll add a comment so nobody goes back to the attribute nodes.

In tree(), when wantMedia is set, the background check runs attr(el, 'style') and a regex test on every element that isn't styled. I'll guard it with el.hasAttribute('style') so elements without an inline style skip the read and the regex entirely. A test should confirm that lazy src and srcset, including the first-match ordering, and inline url() backgrounds are still collected exactly as before.